A CLI setup run learns whether the logger job failed only by reading the first message of a list of UI message strings. That ties the command line to the UI's message channel. The run should get a structured outcome when the job ends and report a failure from that outcome.

At present the setup run calls m_session.runJob with a callback that receives a QStringList. onChainEnd takes any non-empty list as failure and builds the CLI result from messages.constFirst() through failureOfMessage. Success is therefore inferred from strings the UI layer happened to collect. The download and realtime runs follow the same pattern, and they are being moved to structured outcomes: the download run to a JobResult that reports success and whether data arrived, the realtime run to a RealTimeEnding. Setup should follow so all job runs share one contract. I'll give the callback a const JobResult&, check succeeded(), and map failures with m_session.failureOf(result). Once nothing else calls failureOfMessage, it can probably be removed.

The success branch stays as it is: it still reads currentStatus() and compares it against the plan. A test should check that a failed setup job produces the failure derived from the result. It should also check that a successful job still reaches the status comparison.